In the form editor under the Qt desktop, a page larger than the client area now gets scroll bars. But the mouse wheel and the keyboard still don't move the page, so the only way to reach the rest is to drag the bars. The wheel over the page should scroll it up and down, and Shift with the wheel should scroll it sideways. When no field has focus, Home, End, Page Up, Page Down and the arrow keys should scroll the page. A field that has focus must keep those keys for itself.

The existing test for a page bigger than the client area checks that the two scroll bars appear. It saves a screenshot of the scrolled window and stops there. Dragging a bar moves the window's XOrigin and YOrigin, but nothing turns a wheel event over the client area, or a navigation key sent to the top-level widget, into an origin change. The page area is a plain client widget with separate bars managed by the qtscroll helpers, not a scroll area that handles input itself. So wheel and key input probably falls through unused, and that is the gap. The fix belongs next to qtscroll::Update in Build: the top-level widget and the client each need a watcher for wheel and key events, installed at the point the view is put together.

I am extending that same test rather than writing a new one. It already leaves the page scrolled to the bottom and the right, with the down and across bars at hand, so it is a natural starting point. From there I can send real QWheelEvents to the client and real QKeyEvents to the top widget, pump events after each one, and read XOrigin and YOrigin back from the window. Checking the origin properties is better than checking the bar values. The origin is what the editor code sees, and it also catches the case where the bar moves but the window is never told.

The wheel rules I want to pin down are these. A wheel step is 120 units of angle delta. Rolling away from the user scrolls up the page. One notch moves three of the bar's single steps, which is probably what users expect from Qt's usual wheel line count. So two notches up from the bottom puts YOrigin at bottom minus six single steps, and one notch back leaves it three steps above the bottom. Shift sends the same delta sideways: one notch moves XOrigin three steps left of the right edge, and YOrigin must not move at the same time.

For the keys, I first clear whatever focus the editor set, so the top widget's handling is what gets tested. Home goes to origin 0, Page Down moves one page step, and Down adds one single step. Left takes one more single step off the horizontal origin, giving right minus four steps. End lands back on the bottom.

The edge that matters most is a focused field. If the watcher takes Page Up away from a text box, editing breaks. So the test looks through the editor's Queue for a kText control on page 1, fetches its widget, and gives it focus. It waits with ProcessEventsUntil, because focus changes are not synchronous. Then it sends Page Up to that field and expects YOrigin to stay at the bottom. The watcher therefore has to defer to a focused child widget, not just check the event's target.